Volumes that the desktop is told to keep out of sight are still offered as memory cards today. These are mounts named with a leading dot, or marked x-gvfs-hide either in the kernel's mount table or only in libmount's user table. They should never count as cards, so that hidden system or helper mounts under the removable-media roots don't show up for import.

Right now VolumeWatcher::isMemoryCard rejects an entry only if its root isn't "/" or its mount point isn't below one of the environment's mount roots. After that it asks for volume facts. A hidden mount that sits under a media root passes, and if it holds a DCIM folder it gets treated as a card. The hide mark can be in more than one place. The kernel's mountinfo keeps x-gvfs-hide in the mount or super options only for some mounts, and libmount keeps it in its utab for the rest. So I check the entry's mountOptions and superOptions, and then look up the mount point in the user table that MountTable::readUserOptions parses. The table's path comes from the environment so tests can point it at a file. A missing table just yields nothing.

The leading-dot check applies only to the mount point's own file name, not to folders further up. So a mount at media/.user/EOS_DIGITAL is still a card. The test should cover a plain card, a dotted name, a dot higher up, the mark in the kernel's options, the mark in utab, a utab line without the mark, an escaped path with a space, and a run where the utab is absent and only kernel marks count.